Thumbnails are wasteful and sometimes wrong. A thumbnail load today reads like an Open-dialog preview. A JPEG is scaled against a preview width instead of the thumbnail's own size. A Photo CD comes at whatever loading size the user set for viewing, which is often the full Base resolution. An icon file gives its first image, which can be a tiny 16-pixel one when a larger image sits later in the file. The desktop thumbnailer needs each file read at the cheapest size that still reaches the requested side, and it needs the best-looking icon image.

Right now `Load::run()` sends Thumbnail down the same path as Preview. `decodesSmall()` is true for both, so `request.previewWidth` is set from `m_options.previewWidth`. The Photo CD overview case ignores the purpose and uses `clampLoadingSize(m_options.photoCdLoadingSize)`. The icon Choice case passes a chooser only for View, so with index -1 it takes the first image. None of this knows how big the thumbnail will be. The fix is to give thumbnails their own measure: the longer side the picture will be shown at. The JPEG and Photo CD readers then take the smallest picture that still reaches that side, and an icon file gives its largest image.

I'll add `thumbnailSide` to `LoadOptions` and to `ReadRequest`, and keep `previewWidth` for Preview only. `decodesSmall()` then has no remaining use, so it goes. In `Load::run()` a thumbnail counts only when the purpose is Thumbnail and the side is positive. A side of 0 falls back to the old user loading size and reads at full size, with no guessing. For Photo CD, a small helper maps the side onto the three sizes the overview path accepts: 192 or less gives Base/16, 384 or less gives Base/4, and anything larger gives Base. The comparisons include the boundary, so exactly 192 still picks Base/16. For icons, `IconReadOptions` gets a `largest` flag, set for Thumbnail, which picks the image with the most pixels and breaks ties by depth. Always taking the largest is simpler than matching the side, and icon images are small anyway.

Other places must change too. The JPEG wrapper passes `thumbnailSide` through so the decoder can scale by 1/2 to 1/8. The confined worker's wire encoding needs one more i32 at the end, and its round-trip test gains a value. An icon test should use a file whose largest image is not first and check that the 64-pixel image is chosen.